Today the safe controls of qmhost (on, off, set temperature, set humidity) always open the Modbus link themselves. When an agent (qmhost serve) is already running and holds that link, an operator cannot use these commands without stopping the agent. They should be able to send the same controls through the running agent, naming it with --agent, the unit with --unit and the agent's control token with --token-file. Each command should print the same messages and return the same exit statuses as on a direct link, and still read back the point the unit reports afterwards.

At present run_safe_control works out which control is wanted, builds the input and the "asked" text, and then always constructs an OpenedDevice from c.device. It sends through control_through_stop under StopSignals, reports the outcome and calls show_read_back, which reads the report member back from the device. A running agent owns the link, so these commands cannot run next to it. The lower-level control command is getting a path through the agent using post_agent_control, and the command line now carries an AgentOptions with url, unit and token_file. The safe controls need the same choice, made right after the input has been validated.

I'll branch before OpenedDevice is constructed. When c.agent.url is non-empty, I return through_agent(c, control, input, asked). That way range checking and the "asked" text stay shared, and no link is opened in agent mode. In through_agent I post the control and take the exit status from answer.exit_status, cast to ExitStatus. On kOk I print "asked: confirmed by the unit". Otherwise I write the agent's message to stderr with the usual "qmhost: " prefix. I could have rebuilt a ControlResult and used control_exit, as the plain control path's shape suggests. But the agent's driver has already worked out the verdict, so I use its status and message as they come.

Reading back cannot use show_read_back, because there is no local device. Instead I note utc_now_ms right after the answer and ask next_unit_status for a record of the unit newer than that. I wait up to kReadBackWaitMs, set to 15000, because the agent records the unit once a cycle and a record may be a cycle or two away. To find the value in the record, each SafeControl gets a key for the agent's status: "unit.state" for on and off, and "setpoint.temperature" and "setpoint.humidity" for the setpoints.

Edge cases: I read back only after kOk or kNotConfirmed, the same cases that are worth a look on the link. Any other failure returns at once. If no newer record arrives in time, I say the agent has no newer record of the unit and keep the control's status, because the failed read-back should not hide the outcome. A string value such as the on/off state is printed as it is. A number goes through agent::json_text followed by the control's unit.

Elsewhere, the parser must accept --agent, --unit and --token-file for on, off, set and control. A status command and iso8601_local come along with this work. Tests should pin down three things. With --agent, no device is opened. The exit status equals the agent's exit_status. On kOk or kNotConfirmed, the read-back line uses the right key and unit text, and when no newer record arrives, the original status is still returned.